Each benchmark program has its own copy of the start-up steps that point the application at the lesson files in the build tree's root and mute sound. These copies can drift apart. I want one shared setup that every benchmark uses, so their figures stay comparable.

Right now this benchmark's main and the memory benchmark's main both make the same two calls after building the QApplication. They call platform::replaceApplicationDirectory with the directory one level above applicationDirPath, because the lessons sit in the build tree's root. Then they call platform::winmm::replaceAudioOutput with a DiscardingOutput, so the timing measures only the program's own work. Both files carry this under an identical comment and need the same includes: Runtime.h, Winmm.h, QDir and DiscardingOutput.h. I'll move the two calls into a single helper in a new bench header, OffscreenLessons.h. Each main then calls useShippedLessonsSilently() where the old block was, still after QApplication exists and before Form1 is built. The helper has to run in that spot because applicationDirPath depends on the QApplication.

This file still includes Runtime.h after the change. I need to check whether anything else here uses it before I drop it. Setting QT_QPA_PLATFORM stays in each main, because it has to happen before QApplication is constructed. Any other benchmark that repeats this block should probably switch to the helper too. To check the result, both benchmarks should still find the lessons and load Form1 without any audio device.